When the hub sends a day of history, the store works out which day the reply is for from the first candle in it. A reply can also hold a candle from a different day, such as the minute just before midnight or a stray time. When that happens, those candles are stored and cached under the wrong day, and the store's start moves to them. A late reply for a later day can also move the start forward past history that is already loaded. A history reply should keep only the candles of the day that was requested, cache only those, and only ever move the start earlier.

Right now `Asset::UpdateHistory` takes the stock, a span of candles, the dayStart flag and requestTS. It works out the day with `ext::Module` on the first candle's clamped `OpenTs`. It uses that day for the dayStart slot index, for the decision to cache, and as the key of the cache file. It stores every candle in the span and then calls `setStartFrom(firstOpen)`. The result is that one candle from the previous minute-before-midnight moves the day back by 24 hours, so a whole day's file is written under the wrong name. It also pulls the start, and the back-fill with it, onto that stray minute. A reply for today that arrives after yesterday's has already set the start then sets the start to today. That moves it forward and hides history the store already holds.

The caller knows which day it asked for, so I want the day passed in explicitly rather than guessed. The session side is changing to work out the requested day from the pending request, and to fall back to the day most of the candles fall in when nobody is waiting for the reply. That means the signature grows an `int64_t day` parameter after the stock. I considered filtering in the session and leaving the store to guess as it does now, but that would leave the store relying on a guess even though the caller already has the day. The store also owns the caching and the start, so the filtering belongs there. I clamp the day and round it down to midnight, then keep only candles whose `OpenTs` is in the range from dayTS up to but not including dayTS plus kDayMs. If every candle already passes, I avoid making a copy. The empty check moves to after the filtering, so a reply that held only other days' candles returns wasEmpty and caches nothing.

For the start, I note the current start before storing, or the int64 maximum if the store is empty. I keep the minimum `OpenTs` of the candles I take, because the first candle in the span is no longer guaranteed to be the earliest. Then I call `setStartFrom` with the smaller of the two, so the start can only move earlier. The dayStart index and the condition to cache are both computed from dayTS.

There are edge cases. A day near `kMinTs` or `kMax` has to be clamped so the range check does not overflow. The existing test for out-of-range starts passes `kMinTs` and `kMax` as the day. A candle at `kMax` inside a reply for an ordinary day must simply be dropped. The empty-day test, where a `Candle{}` appears among the day's candles, now has its zero-time candle removed. I need to check that the list still reads as empty because of the inverted start and end, and not for some other reason.

Every caller has to pass the day. In this test file each call to `UpdateHistory` gets the day its candles belong to, such as `today`, `day`, `start`, `kMonday`, or `ext::Module(t, kDayMs)` in the test for infinite prices. The chunk test helper passes the day it builds. The session's `apiSetHistory` passes the day of the request it matched, or else the day most of the candles fall in.

A new test should cover both behaviours. A reply for yesterday that also holds the minute before yesterday and a candle at `kMax` should store and cache only the two candles inside yesterday. It should write no file for the day before, and the start should be yesterday plus one hour. After that, a reply for today that includes the same stray minute should return false, leave the start unchanged, and add only today's minute. The list of open times should then be exactly the two candles from yesterday followed by today's.